Sorting the result grid runs on the UI thread behind a wait panel. With a large result list the window freezes until the sort finishes: it stops repainting and does not respond. A sort should behave the way a search does. The window keeps painting, the grid and the controls that reach it are held still until the sort ends, and afterwards focus returns to the grid.

Today TMainform::sortBy shows the wait panel, calls commands_->sort(kind) synchronously and hides the panel afterwards. The sort itself goes through sortcommand with an env whose warteStart and warteEnde hooks show and hide the wait. So the whole reordering of rows blocks the event loop. The sort command's env has no hook yet for running the long part. I will give it a `run` hook that passes `work` and `done` to the host. Then the host decides whether `work` goes to another thread. TMainCommandHost gets a virtual runGridWork whose default runs both at once. That keeps other hosts and test hosts synchronous without touching them.

In TMainform I handle it the way a search is handled. I set searching_, call setSearchBusy(true) and suspend gridModel_ so the view does not read rows while they move. Then runInBackground does the work, and the completion on the UI thread resumes the model, clears the busy state, runs `done` and refocuses the grid. Setting searching_ also makes sortBy's own guard reject a second sort while one is running. sortBy no longer shows the wait panel itself, since the busy state covers it. Whether the env's wait hooks still show a panel around the worker needs a look. A test with the default host should pin down that `work` runs before `done`, synchronously. For the form, a test should check that the grid is resumed and searching_ is cleared before `done` runs.